The C++ sources follow no single layout. Some if/else chains sit on one line and others are broken up. Some switch cases put the return beside the label. Long expressions wrap at different widths and in different styles from file to file. Running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews and makes format checks noisy. I want the command-line parser, its tests, the benchmarks, the selection editor, the Qt option tables and the frame builder brought into the project's standard format in one pass. The program's behaviour and every message it prints must stay exactly the same.

The command-line parser in this file is correct, but its layout is inconsistent. commandName returns from each case on the same line as the label. parseCommandLine maps the command word to Command with a chain of one-line if/else branches, and maps each flag to a CommandLine field the same way. The --options branch is the exception: it has braces and a closing brace on its own line before the next else. parsePick, checkedIndex, the --align and --valign calls and the if-with-initializer that splits "--flag=value" are each wrapped by hand at widths that do not match the rest of the code. The other sources that go with this file have the same mix of one-line if/else pairs and hand-wrapped calls.

The cause is that nothing enforces a single style, so each piece follows whoever wrote it. Fixing this by hand, file by file, would only create a new flavour of inconsistency. So I will let the formatter decide every break and accept its output as it is. That has some odd results. The reflowed test table now pairs two entries per line, and the Qt option array ends up one string per line. I am not going to fight those with local overrides, because the aim is that running the formatter again changes nothing.

This has to be a whitespace-only change, and I need to watch where tokens move. When the closing brace of the --options block joins the following else, the else-if chain must still attach to the same if. When the one-line chains are broken, each braceless branch must still govern exactly one statement. The if-with-initializer in the "=" splitting code must keep the same init statement and condition: it looks for "--" at the start, requires an "=", and excludes anything starting with "--set". In parsePick, the short-circuit order of the npos check and the two parseDouble calls must be unchanged. Of the UsageError strings, the --pick hint is left as it is and only the "takes a whole number from 1 to" message is rewrapped. Their pieces and concatenation order must stay as they are, because users and tests see that text.

The same pass reaches the other files. The argument scanner test's parse helper and its table of bad inputs are affected, and the table must keep the same five pairs with the same messages. The worksheet benchmark's fill loop and its buildFrame call are affected. So are the SelectionEditor sync, press and move branches. The fourteen-entry kQtOptionsWithValue array must keep the same entries in the same order. In the frame builder, the nested ternaries for rightWanted and leftWanted become aligned and must keep their nesting. Some files probably still have unformatted code, and they need a look so the pass is complete rather than partial.

Nothing in behaviour should move, so no new test is needed for this. The existing parser, argument-scanner, selection and frame tests should pass unchanged, and the benchmark should still build. What would actually protect this work is a format check: running the formatter over the tree and expecting no changes. That check stops the drift from coming back.

Before finishing, I will rebuild and rerun the whole suite. I will also reread every place where a brace or an else moved, since those are the only spots where a layout pass can quietly change which statement a condition controls.